A player stuck on a puzzle has no way to get help short of giving up. The game should offer a hint during a running challenge: it briefly frames one remaining difference on the picture. Hints taken in an attempt should be counted, and a restart or a newly loaded puzzle should start with none.

Right now TPlayState tracks the overlay mode, the pause-on-minimise setting and LastJudgement, which a load or a restart forgets. It has nothing for hints. A hint needs per-attempt state. There is a count of hints used. There is the difference whose frame shows now, with -1 meaning none. There is also the time the frame came up and its age at the last tick, both in milliseconds of a steady clock the caller supplies, so tests can drive the animation. I group these in one small struct. Then resetting with `Hint = {}` is a single assignment beside the `LastJudgement = {}` in Restart and LoadIntoPlay, rather than four scattered fields that are easy to miss.

Edge cases come next. Judge must clear Diff, so no frame lingers behind the verdict. Settle clears it when the puzzle resets. The overlay builder should draw only while the challenge is running and 0 <= Diff < DiffsInPlay(). Tests should check three things: a restart or load zeroes Used, the frame disappears on judgement, and an out-of-range Diff draws nothing.